Loading Gerber files with no image transform still pays for image handling on every item and every extents point. Files without %OF, %SF, %MI or %IR should skip that work entirely. Items and extents must come out exactly as before.

Today `emit` calls `image_.identity()` on every display item to decide whether to store the item directly or transform it first. `widenExtents` always runs `image_.apply(internal)`, even when the image is plain, unless a block is open. The image only changes in two places. `startFile` resets it to `{}`, and `setImage` builds it by composing mirror, scale, rotation and translation. So whether it is an identity can be decided once at those points instead of on every call.

I'll keep a `plainImage_` flag in the class, defaulting to true. `startFile` sets it to true alongside `image_ = {}`, so an image from the previous file cannot leak into the next. `setImage` sets it from `t.identity()`. `emit` and `widenExtents` then test the flag, and `widenExtents` uses the internal point as-is when the image is plain. Caching the whole check is simpler and cheaper than making `identity()` itself faster.

Tests should pin three things. Plain files produce unchanged item coordinates and extents. A file with an offset still gets shifted items. A following file without %OF starts untransformed again.